The CSV job listing writes each job's reservation time in local time but without any UTC offset. That makes the timestamps ambiguous when the export is read on another machine, or for times near a daylight-saving change. Each time should carry its offset from UTC.

Right now writeJobs turns job.reservedAt into text with toLocalTime().toString(Qt::ISODate). With a plain local-time QDateTime, Qt's ISO output drops the zone, so a value such as "2024-10-27T02:30:00" can't be placed on the timeline. During the repeated hour when clocks go back, two different instants print identically. A reader in another zone also can't tell which local time was meant. I still want local time, because that is what people at the station expect, so switching to UTC output isn't the answer.

My plan is a small localTime helper. It converts to local time, reads that instant's offsetFromUtc(), and re-expresses the same instant with toOffsetFromUtc at that offset. A fixed-offset QDateTime prints its offset in ISO format. Because the offset comes from the instant itself, times on either side of a DST change get different suffixes. I need to check how a zero offset comes out, probably as "Z", since that is still valid ISO 8601. Anything that parses this column needs a look. A test should pin a known instant under a fixed TZ and check the suffix, ideally one time in summer and one in winter.